The language-table fuzz test is too slow in unoptimized and emulated builds. Every round looks up every key of the key table, and each lookup, including the key-by-id check, allocates a fresh guarded buffer, sometimes one wide enough for the longest allowed value. The shipped-file and generated-input checks also read texts in ways that may allocate per key. I want rounds to be much cheaper while keeping the same guarantees. Every key must still be checked regularly, with buffer guards and the nothing-written-on-miss rule enforced, so the fuzzer spends its time on varied inputs rather than on repeated lookups.

Today CheckLookups walks all of LanguageKeyTable in every round. For each row it builds a new GuardedBuffer<wchar_t>. Most are small (Below(80) + 1), but one in 256 is kMaxTextChars + 2 wide. It calls FindText, then Check or CheckUntouched, and for some rows it also runs CheckKeyForId, which builds its own GuardedBuffer<char>. The cost has two parts: the sheer number of lookups per round, and an allocation plus a fill of guard patterns for every one of them. Unoptimized and under emulation, a lookup costs microseconds, and that adds up across kMemoryRounds.

I handle the two costs separately. For the count, each round draws once with kEveryKeyOneIn, which is 16. When that draw hits, the round checks every key as before. Otherwise each key is kept with chance one in kKeySampleOneIn, which is 4. Every key is still covered often over many rounds, and a full sweep still happens now and then, so an interaction that only shows when many lookups run back to back on one loaded table is not lost.

For the allocations I keep one static buffer per kind and give GuardedBuffer a SetCapacity that changes the capacity in place. It grows the storage only when it is too small, then refills the region in use (capacity plus both guards) with the 0x5A5A pattern. The wide buffer starts at kMaxTextChars + 2, so it never reallocates. I considered calling Reset on a fixed-size buffer, but the capacity has to vary so that the guards sit right after the capacity, and that is what catches overruns at small sizes.

A shrinking capacity leaves stale content beyond the active region. CheckUntouched currently scans all of storage_, so it has to stop at capacity_ + 2 * kGuard, or a small buffer would fail on bytes left over from a larger earlier call. Check and CheckGuards still need a look to confirm they locate the trailing guard from capacity_ rather than from the storage size. The header also needs the declaration, and the implementation file needs <algorithm> for std::fill.

CheckShipped already reuses a static wide string. I move that into a FoundText helper that returns the text, or "<missing>" when nothing is found, and compare against the same marker for keys the translation lacks. CheckGenerated then uses the same helper instead of TextOf, which probably allocates per call. The length message there is unchanged. The order of random draws changes, with one extra draw per round and, in rounds that do not check every key, one per key before the capacity draw, so a seed from before now reproduces a different run. That is acceptable for a fuzzer but worth knowing when replaying failures. In the INI fuzzer I also make rounds lighter: kSliceBytes drops from 400 to 250, and slicing skips only one round in 32 instead of one in 8.

A test should pin down SetCapacity itself. Growing, then shrinking, then CheckUntouched must pass on a fresh fill. A write exactly one element past a shrunken capacity must be reported by the guard check. A buffer set to a large capacity and then to a small one must behave exactly like a newly built small buffer. It is also worth confirming that the sampled lookups still reach every row across a modest number of rounds.